On laptops and desktops, some inputs only exist behind a card profile that is not active. A typical case is a headset microphone that appears only when the card runs a duplex profile instead of an output-only one. Today the library sees only the server's current sources. Such inputs never show up in the input list, and the user cannot pick them.

The library should also know the sound cards, their profiles and their ports. It should list inputs that need a profile switch and be able to switch to them. Its view of the cards should stay current as cards are added, changed or removed, and across reconnects.

Right now the connection subscribes to source and server events and builds its view from two answers at each connect: the source list and the server info. The sync finishes when both `listDone_` and `serverDone_` are set. Card events are used only as a hint. A card CHANGE makes `RequestCard` re-request every source of that card, because a jack plug may arrive only as a card change. The card itself is never asked for. Because of that, the view holds no profiles or card ports, and an input that sits behind an inactive profile cannot be found.

I plan to fetch the card list as a third part of the full sync, with `OnCardList` filling the view and setting a new `cardsDone_` flag. Adding a third flag to the existing two-flag check would repeat the completion logic in each callback. Instead, each part calls one `SyncPartDone` that finishes the sync once all parts are in.

Cards must not hold up the connect. If the card list request fails or the server refuses it, I mark `cardsDone_` anyway, since cards only add extra inputs and a server with none still works. The existing "ask the card's sources again" behaviour moves to `RequestCardSources`. The name `RequestCard` then means fetching the card itself by index through `OnCardInfo`. Card events now cover every kind of event. REMOVE drops the card from the view and tells the watchers only if something was actually removed. NEW and CHANGE re-fetch the card, and CHANGE also refreshes its sources.

The recording side also has to change. It needs to switch a card's profile, so `SourceServer` gains `SetCardProfile`. After a switch it must wait until the new source shows up in the view, which `WaitForView` provides by passing through to the existing `WaitFor`. The header comment has to be updated to mention cards. On the recording side, `InputId` gets a card field. An id with an empty source resolves through `SourceOfCardPort`, and `Switchable` checks that the port is not marked unavailable and that a profile exists for it.

Tests can't use the private servers, since those have no cards. They should use scripted card descriptions instead. I want to cover servers older than profiles2, where `active_profile2` is null. I also want to cover a port whose profiles include the input profile, a port marked unavailable that must not be offered, and bringing a card input live through a profile switch and then a wait for its source. Finally, a card removal should drop that card's inputs from the list.